Only plug-ins built on the VST3-specific frame class can talk to the host. A plug-in on the plain frame runs, but its parameter edits, preset changes, resize requests and context-menu requests are never heard. The saved-state layout (effect data followed by a bypass flag) is also assembled by the VST3 wrapper itself, so other formats cannot be sure of writing the same bytes. I want every plug-in to reach the host the same way, whatever it derives from. The saved state should be defined once by the plug-in, and loading it should stay all-or-nothing. Latency changes and parameter-name changes must also reach the host.

Today the effect's constructor does a dynamic_cast of mPlug to IFrameVST3 and calls SetVST3Host(this) only when that succeeds. The destructor repeats the cast to detach. The comment accepts that a plug-in on the plain frame runs with its notifications going nowhere. The effect implements IFrameVST3Host, which offers low-level calls: StartGroupEdit, FinishGroupEdit, RestartComponent with a flag, SetHostParameter, ResizeView and ShowContextMenu. The controller base also holds an IFrameVST3Host reference only so it can call RestartComponent with kRestartParamValuesChanged. The root cause is that host notification is a feature of one subclass rather than of the frame. The fix is to give the plug-in base a format-neutral notifier that it holds itself, and have the effect implement that.

I considered keeping the cast and adding a fallback path for plain plug-ins. That would leave two routes that behave differently. Instead, IFramePlugin gets SetHostNotifier and the effect implements IHostNotifier. The effect then sets itself unconditionally in the constructor and clears it in the destructor. I also call SetAPI(1) there. I am assuming that value identifies this binding to the plug-in, and I should confirm that against its definition.

The notifier works at the level of intent, not raw VST3 verbs. PerformEdit hands the value to the controller's SetHostParameter before calling performEdit, so a host that reads the value back during the report already sees it. ReportAllValues syncs the host parameters, then wraps a performEdit for every one of the plug-in's parameters in startGroupEdit and finishGroupEdit, so the host gets one undoable step. ParameterTextsChanged maps to a kParamTitlesChanged restart. LatencyChanged maps to kLatencyChanged, since a restart is the only way latency reaches a VST3 host. Both go through a private restartComponent that checks componentHandler first. ResizeView becomes ResizeEditor and ShowContextMenu becomes ShowParameterMenu, with the same bodies. The controller base loses its host reference and instead asks its EditControllerEx1 for the component handler, guarding against null.

For state, writeState currently calls SerializeState and skips the write when the chunk is empty. It then appends a 4-byte bypass flag it builds itself. I move that layout into the plug-in's SaveState, which writes the chunk followed by the flag as a 32-bit little-endian integer. writeState then writes the result in one go. The result always holds at least the flag, so the old empty-chunk skip goes away. On reading, I keep the existing StateEnd scan and the 4-byte flag read, because a stream that reported an error may still deliver the flag after a seek. I then rebuild one chunk, the effect's bytes up to pos plus the flag, and pass it to LoadState. The existing unserializeMistlegroveState call (its name is unclear to me) and the separate SetBypassed call both go. LoadState must refuse without changing anything, so readState returns kResultFalse before touching host parameters. On success, the bypass parameter is set from mPlug->IsBypassed() rather than from a locally decoded flag.

Edge cases: an empty incoming stream still returns kResultFalse early. A StateEnd below zero or a short flag read still fails. A rejected state must leave the sound, the editor and the host parameters exactly as they were. Other bindings and the plug-in's own notification methods, such as InformHostOfParamChange, EditorResize and SetLatency, need to route through GetHostNotifier and tolerate null. Every former IFrameVST3 subclass needs a look.

Tests should cover these points:
- A save/load round trip restores both parameters and bypass, and the saved bytes match what SaveState produces.
- A truncated or refused state leaves every value unchanged.
- A plugin derived only from IFramePlugin gets begin, perform and end edits through to a mock component handler.
- The controller already holds the new value when performEdit fires.
- A latency change produces a kLatencyChanged restart.